In the Clean batch tool, the grid's column layout and the dialog code that reads grid rows are only linked by position. The spec lists the columns in order: input cover, output cover, dangle length, fuzzy tolerance, feature class. The dialog then reads cells by bare numbers 1 to 5. Reordering or inserting a column would quietly send values to the wrong text boxes. I want each column to have one named position that both the spec and the dialog share, and a mismatch should fail at build time. Behaviour must not change. Generalize, BuildingSimplify and Transform need the same treatment.

Right now `CleanSpec()` fills `s.columns` with a brace list of five column descriptors. Each one has a caption, a default, a required flag, a lock, a width percentage, a word kind, a number flag and `checkAlways`. Their order is their identity. `frmClean::ShowRowInDialog` then calls `RowCell(cells, 1)` through `RowCell(cells, 5)`. It puts input cover into `txtInCov`, output into `txtOutCov`, dangle into `txtDangle` and fuzzy into `txtFuzzy`. It picks the feature-class option from cell 5, and calls `SetUnits` on cell 1.

The numbers start at 1, not 0, so some offset is probably built into `RowCell` or the row layout. Nothing in the code says so. Any change to the column list has to be mirrored by hand in these literals, and nothing catches it when that is missed.

The cause is two separate sources of truth for the same fact. My fix is to give `frmClean` named constants: `kInputColumn`, `kOutputColumn`, `kDangleColumn`, `kFuzzyColumn` and `kFeatureClassColumn`. The dialog code will use those names instead of digits. I'll also build `s.columns` through a small chained builder, starting from `ColumnRows<0>()` and calling `.Column<frmClean::kInputColumn>(...)` and so on for each column. Each column's index then travels with its descriptor as a template argument. The builder can check at compile time that each index is the next one expected. I still need to make sure it also yields whatever type `s.columns` holds today.

I prefer this over two other options. I could just add constants and leave the brace list alone, but nothing would tie the list's order to the constants. I could also key columns by a runtime map, but that would change how columns are stored and read elsewhere, which is more than I want to touch. The builder keeps the same descriptor values and the same order. It only turns an unchecked convention into a checked one.

There are a few edge cases to watch. The feature-class check must still treat "Poly" or the blank text as option 0, and "Line" as option 1, and leave the options untouched otherwise. Only the index expression changes, not the comparisons. The default "Poly" and every other field value should carry over exactly. The constants must land on the same values as today's literals, so the input column is probably 1 and the builder's starting template argument accounts for the leading offset. I need to confirm that against how `RowCell` and the grid number cells.

`frmClean::CheckCells` takes a `GridColumn`, and `RowForDataset` builds rows. Both probably compare against or produce cells by position too, and they still need a look to see whether they should switch to the new names. The same conversion applies to the Generalize, BuildingSimplify and Transform specs and their forms, each with its own constants. The builder itself has to exist in shared code that all of them include.

A test should pin down a few things. First, the built column list for Clean matches the old one field for field and in order. Second, `ShowRowInDialog` given a five-value row fills each text box with the right value. Third, it selects the Poly option for "Poly" and for the blank text, and the Line option for "Line". Fourth, `SetUnits` receives the input cover. Finally, a deliberately misordered `.Column<>` chain should fail to compile. That check may belong in a compile-failure test, or at least be confirmed by hand once.